The header comment of the file that defines the scene's ordered globals is out of date. It says every scene object lives here, but some globals are defined next to their own code instead. It also describes exit-time teardown only loosely. Readers need an accurate account of which globals belong here, why, and when their destructors touch OpenGL.

Right now the comment says every scene object is defined in this file, in the order the scene needs. It says no constructor touches OpenGL and that the exit-time destructors run in reverse while the context is still current. That overstates two things. Some globals sit beside their own code because nothing depends on their order: the texture names, the water settings, the shading context and its reloader, the frame timer, the screenshots and the inspector. The wording about destructors is also vague about when they run. They run after WinMain returns, and the HDR chain's and the sky box's destructors are the ones still deleting GL objects.

I am rewriting only the comment. It will say the file holds just the globals whose order matters, because C++ orders construction only within one file. It will name the globals that are kept elsewhere and say which destructors delete GL objects. Nothing in the code changes, so there is nothing to test. Before settling the wording, I still need to check that those two destructors really are the only ones in this file that delete GL objects.